During a key re-exchange that we started, the manager still handles every completed incoming message immediately. That includes user-authentication and connection-layer messages and the service request/accept messages, which should only be acted on once the peer's NEWKEYS has settled the new keys. These messages need to be held back during a re-exchange and then handled in arrival order once the exchange settles. The first key exchange should work as it does now. Because a peer could flood us meanwhile, the backlog must be bounded. Exceeding the bound should disconnect with a protocol error saying the incoming queue overflowed, with either too many bytes or too many messages.

Today Put2 puts a completed message together from m_packet and hands it straight to ProcessMessage. Afterwards it calls m_packet.Skip(), so nothing outlives the call. Every message is handled whatever state the exchange is in. That is wrong during a re-exchange: anything above the key-exchange range (kMsgKexLast), and the service request and accept, belongs after the new keys. So the gate goes in Put2. When the transport says the exchange is not settled, KexCount() is above one, and the number waits for new keys, I hold the message back. Otherwise I process it and then drain whatever is queued. The KexCount() test keeps the first exchange on the current path, and key-exchange messages themselves always pass through.

A held message cannot just keep a pointer to m_packet, because that queue is skipped at the end of Put2. So each held message becomes a heap-allocated IncomingMessage that owns a buffer copy of the body, with a store reading from it and the reader pointed at that store. A deque of unique_ptr keeps arrival order and stable addresses. I need to check that IncomingMessage has a buffer and store to hold this, and that the transport offers QueuedBytesLimit, QueuedMessagesLimit and IsKexSettled. The header needs deque and memory includes. Draining loops while the queue is non-empty and the exchange is settled, so it runs right after the message that settles things.

The limits are checked before a message is added and compare with "greater than", so a limit of n admits n + 1. I'll document that rather than leave it as a surprise. Overflow throws CauseToDisconnect with the protocol-error code and the overflow text ending in "bytes)" or "messages)". The states stay as they are, matching how other violations behave. Queued messages are logged at debug level with the running counts.

I'm exposing QueuedMessageCount and QueuedBytes so tests can observe the backlog. Tests should pin down several things. The first exchange never queues. During a re-exchange, a channel message and a service request are held while kex messages are not. Held messages run in order after the peer's NEWKEYS, and the counts go back down once the queue is drained. Overflow happens at exactly limit + 1 for both bytes and messages, each with its own text.